The comment on the game-ID notify callback is inaccurate. It says the paths passed are those whose ID changed. Cells also change when an image's reading state changes. The comment should describe what the callback actually receives, so that anyone writing a callback handles both kinds of change.

The comment above GameidsNotify already says the notice runs "after IDs arrived or reading states changed". It then describes the paths as those "whose ID changed" and the batching as covering "every take since the last call". Both phrases speak only of ID takes. That contradicts gameidsTouch, which raises a notice when only the reading state (gameidsStateOf) changes. A caller relying on the comment could skip repainting a cell whose ID is unchanged and leave a stale state shown. So I'm rewording it to "whose cell changed" and "every change".

This is a comment-only edit to the header. The code is probably already right, but whoever applies the notice, such as the CD list, still needs a look to confirm it refreshes the state as well as the ID. I'm also rewrapping the comment to a narrower width, matching the reader file's header comment, which is being reworded alongside. A test could check that a gameidsTouch alone still delivers that path to the notify callback exactly once per batch.